The test rigs poke working-copy bytes straight into RAM. The firmware only picks up such outside bytes slowly, in the background. Tests that set a parameter and then check CVs soon after can therefore see stale derived values. The rigs' writes should be heard within a round, as the panel's own edits are.

Right now the ShapeRig, KeyRig and EnvRig set() helpers each write board->ram at workingCopy() + i and nothing else. The firmware re-reads the working copy on every pass only after an edit of its own. Anything else is picked up in the background, which the new panel test puts at within four rounds. So a rig that writes a byte and runs only a short while may sample CVs before the derived values have caught up. I could lengthen every wait, but that slows the suites and hides what each test means. Instead I'll make the rig write the way the panel does: store the byte, then set the due counter at 0x4583 (groupsDue) to 12. The comment says that is how the panel marks its edits, so every derived value is looked at again within a round of the groups.

I'll put this in FirmwareRig as edited() plus setWc(), so the three rigs share one path, and point their set() at setWc. A panel test should check both sides. After a real panel edit, every voice's resonance CV follows within a round. After a raw write with no mark, it still follows within four rounds, and the byte stays in the working copy.